The table-driven check of the address form's label and text-field layout in the test is hard to read and easy to get wrong. Each row names the same field up to three times: once to find the label, once to find the text field, and once as the expected data field. The widget lookups are also packed into the table itself. Adding or fixing a row means keeping those copies in sync, and a typo in one would quietly test the wrong widget. I want each field named once per row, with the same checks as today, so the table stays short and each row can be verified at a glance.

Right now the test builds an anonymous struct array where every entry carries a QLabel pointer from fieldLabel(f, ...), a caption, a label position, a bound::BoundText pointer from fieldText(f, ...), the expected data field as a QString, and the text field's geometry. For a row like "Housenumber", the string appears three times and the line wraps. The loop then compares the label's text and position, checks that label and text share a parent widget, checks that the label is wide enough for its caption, and compares the text's dataField, geometry and dataSource.

The duplication is the problem. The lookup key and the expected data field are really the same fact. The code lets them drift apart: a row could look up "Telephone" but expect "Telefone", or fetch the label of one field and the text of another. Calling the lookups inside the aggregate initializer also means the pointers are resolved all at once, before any assertion runs.

My plan is to make the row hold a single field name as a const char*, plus the caption, the label position and the text geometry. Inside the loop I call fieldLabel and fieldText with r.field, and then run the same assertions against those local pointers. Each row then fits on one line, and the key and the expected data field can't diverge. I considered keeping a QString field and deriving the lookups from it. But fieldLabel and fieldText are already called with string literals in this test, so const char* matches that usage. I still need to confirm that both helpers accept a const char* in this form. For the dataField comparison I wrap the name with QString::fromUtf8 so QCOMPARE compares QString with QString and doesn't mix types. The names are all plain ASCII, including the hyphen in "E-Mail", so the conversion is exact.

The locals are pointers to const, because the loop only reads from the widgets. That depends on text(), pos(), parentWidget(), width(), fontMetrics(), dataField(), geometry() and dataSource() all being const members. The QLabel ones are. I need to check that dataField and dataSource on BoundText are const too, or the build will fail. One edge case: if a lookup returns null, the old code also dereferenced the pointer without a check, so behaviour doesn't change. A null check with QVERIFY could be added later, but that is a separate concern.

All twelve rows keep their exact captions, positions and rectangles: Number through City at x 16/88, and Telephone, Mobile, Fax, E-Mail and Website at x 16/73. The two cursor-shape checks for E-Mail and Website after the loop stay as they are. Nothing outside this test function needs to change.

What the test should pin down stays the same. For each field, the label caption and position are checked, the label and text share a parent, and the label is wide enough to show its whole caption. The text field must be bound to the field it was looked up by, at the given geometry, on the form's dataSource. The only difference is that "bound to the field it was looked up by" now holds by construction instead of by careful typing.